Test fixtures across the suite each build their own Channel and CustomField rows with long, hand-written column lists that drift apart. One fixture sets HasChild and IndexCount, another leaves them out, a third adds templates and flags. Test setup should share one way to create these rows, so that schema changes are made in one place and fixtures stay consistent.

Right now `Conditions::AddChannel` inserts a Channel row directly through `conn().Insert`. It spells out ChannelName, ParentID 0, Order_ 1, ChannelPath, ImagePath as "/up" plus the path, NamedRule, FileExpend ".html", IndexPage, HasChild, AncestorIDs "0" and IndexCount. `AddField` similarly inserts a CustomField with an empty Attribute and FieldViewName equal to the name. The archive and collect fixtures carry their own slightly different copies. I'm moving all of them onto the shared support builders, `test::AddChannel` and `AddCustomField`, from the support/Builders header.

The only per-fixture difference here is the ImagePath, so I pass it as an override field and keep the parent at 0. The call has to be qualified as `test::AddChannel`, because the member has the same name and would otherwise hide the free function. I need to check that the shared builder's defaults cover what this fixture relied on, probably HasChild 0 and IndexCount 1 among them. The existing tests using this fixture should still pass unchanged. That shows the returned ids and the channel behaviour are preserved.